When the language changes while a contact card is open, the field labels keep the minimum width fitted to the old language. Longer translated words can then be cut off. Every field label should always show its whole text in the current language, and the fields should stay lined up.

Right now SetUpLooks does the label fitting once. It makes every label that has a buddy bold. It then takes the widest sizeHint among those labels, but never less than LabelWidth, and gives that width to all of them as their minimum. That only holds for the words present at setup. changeEvent already reacts to QEvent::LocaleChange, but it only resets the birthday picker's display format. So after a switch to a language with longer words, a label's sizeHint can grow past its fixed minimumWidth and the text gets clipped.

I'll move the measuring into its own private method, declared in the header. SetUpLooks will call it after making the labels bold, and the LocaleChange branch will call it too. By the time that event arrives the texts are probably already translated, but that needs a check. Setting the labels bold stays in SetUpLooks only. The test should switch the language and then assert that every buddied label's minimumWidth is at least its sizeHint width.